Message boxes, questions, input prompts, file pickers and the font chooser always open over the main window. The main window is a small, narrow strip in a corner of the screen, while the user actually works in the map window near the middle. The result is that boxes appear far from where the user is looking, sometimes pushed against the screen edge. Dialogs should open centred on the window the user is working in. When no window is active, such as at start-up while a file from the command line opens, they should open over the shown map window. In every case they should stay fully on the screen.

Today every call in QtDialogs passes `parent_` as the dialog's parent. `SetParent` sets `parent_`, and it is the main window. Message builds a QMessageBox on it, OkCancel and YesNo go through `QMessageBox::question`, and Input uses `QInputDialog::getText`. The file and font dialogs also receive `parent_`. Qt centres a parented dialog on its parent, so every box lands on the small main window in the corner. The map window, where the user clicked, is ignored.

I am giving QtDialogs a second window, `map_`, set through an extended `SetParent(parent, map = nullptr)`. I am also adding a public `Owner()` that picks the window for the next dialog. First choice is `QApplication::activeWindow()`, provided it is visible and not minimised. Second is the map window under the same conditions. Failing both, it falls back to `parent_`. I prefer asking the application for the active window over having callers pass the window in. Every call site would otherwise need to know its window, and the `Dialogs` interface is shared with a test double that logs calls. The visibility and minimised checks matter because a minimised or hidden owner would centre the box somewhere meaningless.

Parenting alone does not fix placement. A small owner at the screen edge would still push half the box off screen, and a QMessageBox only settles its size while it is being shown. So I am writing a free `CentreOn(dialog, owner)` that moves the dialog to the centre of the owner's top-level window. If no window is visible, it uses the centre of the screen's available geometry instead. It then clamps left and top so the whole frame stays inside that area. The clamp is a max over a min, with the usual `+1` because QRect's right and bottom edges are inclusive. A small `Centred<Base>` template calls it from `showEvent` after the base class handles the event, so the frame size is final. Message, OkCancel and YesNo then share a helper that builds a `Centred<QMessageBox>`, sets the default button when one is preferred, and runs `exec()`. Input builds a `Centred<QInputDialog>` instead of the static getter, setting the title, label and initial text value; its result is read on `Accepted`.

I am leaving the file dialogs and the font dialog on their static functions and only passing `Owner()`. They may be native dialogs that position themselves, and wrapping them would change their behaviour more than needed. So they get the right parent, but not the clamp.

Other changes follow. The header needs the new declarations plus a comment saying whose window a dialog belongs to. The place that calls `SetParent` should probably pass the map window too; that still needs a look. The `QApplication` and `QScreen` includes and `<algorithm>` are needed.

A test should use real widgets. A narrow main window at the origin and a larger map window in the middle, with the map active, should make `Owner()` return the map. A Message shown then, read and closed from a zero-delay timer via `activeModalWidget`, should have its centre within a couple of pixels of the map's centre. With no active window and the map passed to `SetParent`, the box should still centre on the map. With the map hidden and the main window active, the box should stay at or beyond the screen's left and top edges. Its vertical centre should still match the main window's, showing that only the overflowing axis was pushed inwards.